The main window's menu bar still uses numbered, designer-style names: menus like `Game1` and `Help1`, items like `Pause1`, `TopTen3`, `OMusik` and `Rules1`, and handlers like `Pause1Click`. These names say nothing about what each menu or item is, and they clash with the rest of the code's naming. Please rename the four menus, the twelve items and their click handlers to descriptive names, and rename the matching view hook and core method as well. Nothing the user sees should change: captions, shortcuts and enabled states stay exactly as they are.

Right now `CreateMenus` builds four menus, `Game1`, `Club1`, `Options1` and `Help1`. It adds twelve actions through the local `item` lambda, and each action gets a function key and a member handler such as `Pause1Click` or `OSoundClick`. The same names run all through the window code. The constructor disables `Pause1`, `ExitToMenu1` and `ChangeNames1`. `SetCaptions` retitles everything, `UpdateLanguageItems` sets the flag icons on `OEnglish` and `ORussian`, and `OnTitleClicked` and `LeaveGameScreen` toggle the menus. The numeric suffixes carry no meaning. `TopTen1` and `TopTen3` stand for top-ten modes 1 and 3, `Rules1` is really the help entry, and `OMusik` keeps an odd spelling. A reader can't tell any of this from the identifiers.

I want names that say what each thing is: a `Menu` suffix for the `QMenu`s, an `Item` suffix for the actions, and an `On…Clicked` form for the handlers. So `Pause1` becomes `PauseItem` and `Pause1Click` becomes `OnPauseClicked`. The top-ten items become `TopTenMode1Item` and `TopTenMode3Item`, since their handlers set `TopTenMode` to 1 or 3. `Rules1` becomes `HelpItem` with `OnHelpClicked`, to match the help caption it gets in `SetCaptions`. The exit-to-menu handler becomes `OnExitToMenuItemClicked`. I'm not reworking the menu construction or bringing in a declarative table. That would be a separate change, and keeping this a pure rename makes it easy to review.

The rename goes past this class. `TFormGameView` overrides `EnablePause1` from `TGameView`, so that virtual has to become `EnablePauseItem` in the interface and in every other implementation, probably including test doubles. The window forwards pause to `FCore->Pause1Click()`, so the core's method needs the same rename to `OnPauseClicked`. Sound and music call free functions `zandrel::OSoundClick` and `zandrel::OMusikClick`, and those become `OnSoundClicked` and `OnMusicClicked` in the audio glue. The handlers defined elsewhere, `ExitToMenu1Click` and `ChangeNames1Click`, live in the round-handling source. That source also toggles `ExitToMenu1`, `ChangeNames1` and `Options1`, and it needs the same edits. The header declarations and the comment above the controls, which mentions `MainMenu1`, also have to be updated. So does the comment on `TFormGameView` that names `Pause1`. I'll grep for every old identifier afterward to make sure none survive.

The visible strings must not change. The design-time captions stay as they are, including "+ Musik" and "   Russian". The shortcuts, from F1 for help through F12 for exit to system, stay the same. The enable and disable logic stays the same too. Only the identifiers move. One subtle point is that `OnSoundClicked` as a member and `zandrel::OnSoundClicked` as a free function now share a name. The member has to call the free function with the explicit `zandrel::` qualifier, or unqualified lookup would find the member, which takes no arguments, and the call would not compile. The same applies to music.

In the tests, the caption map keys are the old identifier strings, like "Game1" and "OSound". I'll rename them to the new names so that any expected-value tables keyed by them stay consistent. The fixture then has to be checked, since a stale key would only show up as a mismatch at runtime, not as a compile error.

The existing tests should keep pinning down the behaviour through the new names. All four menus start disabled on the title screen, and triggering `RussianItem` there leaves `Language` at 0. After the title is clicked, the menus are enabled while `PauseItem`, `ExitToMenuItem` and `ChangeNameItem` stay disabled, and the shortcuts remain F3 and F2. `PauseItem` becomes enabled once a round starts, and triggering `ChangeNameItem` pauses and then resumes the round. If these all pass without any change to their expectations, the rename preserves behaviour.